Finished jobs currently aren't checked, so a bad MPEG output can slip through unnoticed. Each job should verify its output file when it finishes, on by default. Users need a way to turn this off in the Preferences dialog, and the choice should be remembered across sessions.

The preferences dialog has combo boxes for colour range, scale and DVD audio. Each one is seeded from the Preferences passed in and read back in preferences(). The batch driver now logs a verify line after each successful job when preferences.verify_output is set. So the user needs a control for it. A yes/no choice fits a QCheckBox better than another two-entry combo. I'll add it as a form row labelled "Verify:", seeded from prefs.verify_output and read back with isChecked(). The default being on probably lives in the Preferences struct and in the ini reading, which I still need to look at.

The main-window test reaches the dialog's widgets through accessors like colour_range_list(). So the header needs a verify_output_box() accessor and a verify_output_ member. The test should pin down three things: the box starts checked by default, unchecking it makes the window's preferences report verify_output false, and that value survives a restart through the ini file. The note under the form lists the CLI override flags. Whether the CLI gets a flag for verify is a separate question, so I'll leave that text alone.